Two races in trashing and moving are untested. First, another program can mount something inside a folder just before that folder is renamed into the Trash or into a backup folder. The mount would then travel with the item, and emptying the Trash would delete whatever is mounted there. Second, a move to another drive can be killed partway through. When that happens, a half-finished copy must never sit under the item's real name, and the original must survive. We want both guarantees held under many random timings, because silent data loss is the worst thing this tool could cause.

This race-test file already pins down a swap race: a folder near the top of the home is replaced by a link between the scan and the clean. It uses the fixture's home(), item(), withAction() and services_. Nothing here yet exercises mounts, and nothing kills a move partway. Both gaps are real. On Linux a directory that merely contains a mount point can still be renamed, and the mount goes with it. So a mount made inside the item at the wrong moment could end up under the Trash's files folder or the backup folder, and a later permanent delete would walk into it. A copy to another file system is not atomic either. Unless the copy is built under a temporary name and only renamed into place once whole, a SIGKILL leaves a partial tree that looks like the finished item.

For the mount race, mounting needs root and must not leak into the host. I will fork a child that calls unshare(CLONE_NEWNS) and makes / recursively private, and return 77 if that fails so the test can skip instead of failing. Inside the child, a second forked process performs the bind mount after a busy-wait pause, driven through pipes. Busy-waiting keeps the pause precise at the microsecond scale. I will measure how long a trash or a move takes with nothing in the way, averaged over five runs with a floor of 20µs. Each of 300 rounds then draws a pause from that span with a fixed seed, so the mounts land before, during and after the critical step. Afterwards I will list mount points from Mounts::current() under the destination and under the folder, and unmount them lazily.

The mount test needs to check four things. First, no mount ever ends up under the destination. Second, the precious file behind the mount still reads as 100 'p' bytes. Third, the outcome agrees with reality: if the clean reports the item cleaned, the folder must be gone, and if it reports it left, the folder must still be there. Fourth, the printed counts of moved, refused-for-a-mount and took-a-mount-along show whether the race was actually hit. Any mount carried along counts as a failure.

For the killed move, forking from the gtest process risks inheriting locks held by threads. So the mover runs as a named test role, a fresh copy of the test binary started through the fixture's new startRole. That copy runs no threads and forks one child per move, which the test then kills. The role calls Cleaner::isRemovable once first, so each forked move begins from state already built, as it would in a running program. The tree keeps at most one subfolder, because the comment's constraint is that removing the original must then start no thread pool inside a forked process.

The cross-drive case needs a second file system, and makeFolderOnAnotherDrive gives one at /dev/shm; without it the test skips. I will take the shortest of five uninterrupted moves as the span, then kill at random points within it over 300 rounds. After each kill, the copy under the item's name must be either absent or identical to the source tree, file by file. If it is absent, the source must be intact, and I will count the rounds that left a hidden ".Trip.bramwick-unfinished" behind. A following Cleaner::move must then clear that leftover, succeed and remove the source, leaving the copy as the only entry on the drive.

What else has to change is probably the cleaner's own handling of both races. That still needs a look, since these tests only state the behaviour the cleaner must show.